Measuring and painting a formula is slow. Every token of every measure and paint pass rebuilds its font, colour, pen and brush from the options, even when many tokens share the same style. I want a pass over a tree to work out each distinct style only once, with no change in rendering.

Right now PmToken::applyStyle calls tokenFont for each token. tokenFont starts from the options' or the run's font, scales it for fraction depth and script level, then switches on the kind to pick family, bold, italic and colour. applyStyle then sets the painter's font, a solid brush in the token colour and the line pen. This repeats for every token in every step. The result depends only on the options, the runs and a few token fields: the kind group, runIndex, depth and scriptLevel. So I can key on those in a StyleKey and compute the style without a painter into a struct in this header. It holds the font, the colour, the Cambria flag, an RyLinePen and a QBrush, which is why QBrush and rylinepen.h are needed. An applyStyle overload then takes that precomputed style.

Setting the font on the painter has a cost of its own. I expose setTokenPainterFont for both paths. It should leave the painter's own font alone on the raster engine when the new font is equal to the painter's and has the same properties set. The key must capture every input tokenFont reads. For example, noRun comes from runIndex, and the group has to split kinds that behave differently, such as TK_SYMBOL versus TK_MULTIPLY. A test should check that cached and direct styles give the same font, colour and pen across kinds, depths and runs.